The test suite has a set of tests that pin down how the toolkit itself behaves rather than how our code behaves: the limits and locks of a page scroller, edje animation states, naviframe transitions, font rendering, and similar. They are fragile and add little. I want them dropped so the suite stays dependable and only checks behaviour we own, without losing coverage of the helpers' basic contracts.

In the helper tests, `VerticalPageScroller` builds scrollers through `mHelper.CreateScroller`. It checks their page size and the scroll lock on each axis. It also reads `elm_scroller_page_scroll_limit_get`, expecting a limit of 1 on the paging axis and a value greater than 1 on the locked axis. The comment beside that check says 0 asks EFL for no limit, so the assertion is really about how EFL turns our 0 into a stored value. That belongs to the toolkit, not to us, and it could shift with an EFL update. I could loosen that single assertion and keep the rest. But the same concern applies to the sibling tests in the other files, such as focus-ring animation, naviframe transition callbacks, glyph rendering, and the circle following the window size. Removing them together is cleaner than half-trimming each one.

`NullParentsAndEmptyStylesCreateNothing` stays as it is. Removing tests leaves helpers unused in other files, namely `PartGeometry` in the layout tests and the `Count` callback in the theme tests. I'll delete those too so the build doesn't warn about unused functions. No new test is needed. What matters is that every test file still compiles and the remaining tests still pass.